Game-side code reaches straight into the interpreter's internal headers, including script_memory.h, script_services.h and symbol_table.h, and uses their globals and helpers directly. Returning a pointer value from a built-in is one case of this. The interpreter's internals should be able to change without breaking game code. The game should depend only on one narrow embedding surface that it uses consistently.

The actor built-ins hand pointers back to scripts. InvalidActorResult, ActorBlockResult and BuiltinGetAllActorsInCollision all wrap a BlockPointer or AreaPointer in pointer_result. That is an interpreter-internal helper. Other game files do the same sort of thing: they write script_declaring directly, call is_reserved_word, and call close_script_files. This ties the game to the interpreter's memory and symbol-table layout.

The interpreter side is gaining an embedding header that exposes interp_-prefixed entry points. Here I switch each pointer_result call to interp_pointer_result and leave the arguments alone. The null early returns through NullPointerResult and the MarkHandedToScript bookkeeping stay as they are. I could keep pointer_result and only move the include, but the point is to stop naming internals from game code, so the prefixed name is the one to use. The file's includes probably need the same swap to the embedding header, and I still need to check that. A test should confirm that the returned pointer values, including the collision array's size, stay unchanged.